The tips report mixes in payments that belong to a different sale. When a payment row shares an order number with a sale in the period but carries another control number, the report adds its tip and cash to that sale's waiter. This inflates the waiter's tips and changes the balance owed. Only payments of the matching sale should count toward a waiter's figures.

Order numbers are not unique on their own. The same ID_comanda can appear for different sales, and the Control number tells them apart. The tips report probably links Pago rows to their order by ID_comanda alone. So a payment on order 1 with Control 2 is credited to whoever served order 1 with Control 1. Its Propina adds to that waiter's tips, and since it is a cash payment (ID_Tipo_Pago 1), its Monto_Pago moves the balance column too. The fix is to match payments on the control number as well as the order wherever the report reads Pago, for both the tip sums and the cash sums. Filtering by date would not separate two sales that share a day. I still need to check every query behind the report so that no path keeps matching on the order number alone.

The test inserts one payment on order 1 with Control 2, carrying a tip of 40 and an amount of 100. It then expects the first four rows of the report for kDay to stay as they were. Those are MESA LUNA RITA, QUIROGA IBARRA TOMAS, the blank separator and the Total line. This pins down that neither the tip nor the cash leaks into QUIROGA's row or the totals.